The creature test fixture keeps its own copy of work the shared plugin fixture already does: a private server folder, its own set-up and tear-down that load and unload the plugin, and its own inventory helper. The two copies differ, since the creature version tolerates a player with no inventory and the shared one does not. Creature tests should build on the one shared fixture so they stay in step with it. Those tests also need a compact, filterable view of the journal, because matching full member signatures makes call-order checks hard to read.

CreatureTest derives from GameTest. It overrides SetUp and TearDown to call Load and Unload around the base class, and it owns a TempServerDir built from "{}". It also has an InventoryOf that returns no items when the player has no inventory. The plugin fixture already keeps a TempServerDir and its own InventoryOf, but that one dereferences Player(id).inventory without a check. So deriving CreatureTest from PluginTest lets me drop the set-up, the tear-down, the server folder and the duplicate helper. First, though, the shared InventoryOf has to take over the null check, or creature tests that look at a player without an inventory would crash. I still need to confirm that PluginTest's default server folder and load sequence behave like the "{}" one did for these tests.

For the journal I want a short form next to Trail: "receiver Method(args)", with the class and parameter types removed, and an optional list of method names to keep. I'll take the member text, cut it at the first '(', and keep what follows the last '.' before that point. If there is no dot, rfind returns npos and npos+1 wraps to zero, so the whole prefix is kept. An entry with an empty receiver prints just the method. Filtering works on the bare method name, so tests can ask for, say, only the replication calls, in order.

In the plugin, Imprint currently fetches the status component once and checks that pointer twice. I'll fetch it fresh at each use with an if-initialiser and keep the skip for a creature that has none. Tests should pin down the order of the imprint steps, and that a creature without a status component still gets its imprinter fields and multicasts but no status calls.